When another copy of the program answers the hand-over but no lock file was found held, the single-instance object reports an empty held-lock path. Whatever shows or checks that path gets nothing useful. It should name the first lock file instead.

Today `heldLockPath()` returns `heldPath_` as it stands. That member is probably filled only when taking the lock finds a lock file held by someone else. A running copy can still answer the hand-over without any lock having been seen held, for example when the lock was taken elsewhere or its file was replaced. In that case `heldPath_` stays empty, and callers get an empty string where they expect a path. `holderPid()` already falls back to 0 when no holder is known, so the path should have a sensible fallback too.

I could set `heldPath_` wherever a copy answers. I prefer to keep `heldPath_` meaning only "found held" and resolve the fallback in the accessor, returning `lockPath()`. That is probably the first of the candidate lock paths, so the comment should say so. `holderPid()` stays 0 in that case. Callers that tell "found held" apart from "answered" by an empty path would lose that signal, so they still need a look. A test should start a copy that answers while no lock is seen held, then check that `heldLockPath()` equals `lockPath()` and `holderPid()` is 0.